When the program is started with -x, it writes a small batch file that changes to the last panel directory on exit. Today it writes the directory name into that batch file as it is. A name holding a double quote, a percent sign, an exclamation mark or a line break can end the quoted cd line early or be expanded, so the batch file does something other than change directory. Any failure to write the file is also ignored without a word. Names that cannot be written faithfully should be refused and leave any older file untouched. Every failure, including an unwritable file, should be reported with a clear message tied to -x.

Right now BuildExitDirectoryRecord refuses only a directory without a drive prefix. Otherwise it builds a record of the form "D:", CRLF, then cd with the rest of the path in double quotes, CRLF. WriteExitDirectoryFile returns void. It quietly does nothing when the file name is empty or the record cannot be built. It also returns quietly when CreateFileW fails, and it ignores both the WriteFile result and the byte count. The caller cannot tell a written file from a missing one, and a UNC directory gives the same silence as a real I/O failure.

The quoting is the core problem. Inside double quotes cmd still expands %VAR% and, with delayed expansion, !VAR!. A literal " closes the quote, and CR or LF starts a new command line. None of these can be escaped reliably inside a quoted cd argument, so I won't try to escape them. I'll refuse the name instead. I'll add UnsafeBatchCharacter, which returns the first character that is '"', '%', '!', below 0x20, or 0x7F, or 0 when there is none. BuildExitDirectoryRecord will fail when that returns nonzero. Characters such as &, ^, (, ), <, > and | are harmless inside the quotes, so they stay as they are. Refusing them would turn away ordinary folder names.

WriteExitDirectoryFile becomes bool and takes an Estring for the error. An empty file name means -x was not given, so that is success with nothing to do. When the record can't be built, I'll check why. A printable bad character is named with %c alongside the directory. A control character is given by number only, and the name is left out, because printing it would carry the very line break I'm refusing. A missing drive letter gets its own message. Every message starts with "-x: " so the user knows which option failed. For the write itself, success means the handle opened, WriteFile succeeded, and the written count equals the record length. I take GetLastError right after a failure, before CloseHandle can overwrite it. A failing CloseHandle after a good write also counts as an error. The message gives the file name and the trimmed text from FormatSystemErrorA.

Every caller of WriteExitDirectoryFile needs a look. Each one must now pass an Estring, check the result, and report the error, probably on stderr with a nonzero exit code.

The tests should pin down several things. The existing overwrite test must return true and leave exactly the expected bytes. The UNC case must return false and create no file. A table of names, covering the quote, percent, bang, CR/LF, tab and BEL, should each give the expected unsafe character and no record. Each should return false with a "-x: " error containing "cannot quote", and leave an existing "older" file byte for byte. One name full of & ^ () <> | should still produce the normal quoted record. A target inside a folder that doesn't exist must fail with an error that names go.bat, and an empty file name must return true.